The saved-parts window's jobs are never wired into the running application, so its features are unavailable from the main window even though the window exists. Register them at startup next to the design, login and settings jobs so users can reach the saved-parts window.

In main, after TfrmVeltowMain is created and handed to the app, startup registers job groups one after another: RegisterDesignJobs, RegisterLoginWindows and RegisterSettingsWindow, each given the main window and the shared comm data. The saved-parts work (the file-maintenance window, the folder dialog, copy, move and trash) is built and tested on its own, but nothing in startup registers it, so the main window cannot route to it. The fix is to include the saved-parts jobs header from design and call its registration function in the same place, with the same arguments.

I keep it inside the existing registration block, not in a window constructor or a lazy hook, because every other job group is registered this way and the main window must exist first. The order relative to the others probably doesn't matter, but it still needs a look. Alongside this, TFileOpResult gains Sources so callers know which originals finished. A test should check that a declined replacement is left out of Sources.